Cloud sync loses or misplaces a listener's changes. The device only remembers that someone has unconfirmed changes and, for rows it could not read, what the device held at that point. So a later sign-in cannot tell which of the device's values are the listener's own edits. Lists, the streak and the last listening day are device-wide and can reach the wrong listener's row. While the profile row is still being read, the set-up screen can appear and replace a real username. After a restart without a backend session, the screens cannot say that a fresh sign-in is needed, or offer one.

Today `installCloudMirror` reads `kUnsyncedKey` as a JSON list of e-mails and hands it to `CloudMirror::setUnsynced`. Every list setter calls `noteMirroredChange`. The mirror passes `m_applyingRows` so that pushes of the backend's own values can be told apart. Rows that fail to read open an `m_window`: a `CloudWindow` holding one e-mail, two unread flags and a `base` snapshot of what the device held at the first failure. `finishRemoteLogin` handles an unsynced listener by completing the login and letting the pull merge. Anyone else is read ahead with `mergeUsers(device, device, row)` and `mergeLibrary(now, now, row)`, which uses the device itself as the base. That only works if the device never held edits for that listener.

The root cause is that there is no per-listener reference for what the backend last held. "Unsynced" is a single bit, and the window covers only one listener and only failed reads. Without a reference, I cannot work out which of the device's values are changes. The lists are device-wide, so when a different listener signs in, the mirror may push the previous listener's library into the new row. I want each listener to have a record of their rows, saved under `kCloudRecordPrefix` plus a short SHA-256-based id derived from the lower-cased e-mail. That keeps the e-mail itself out of the key. I also want a `kCloudHolderKey` that says whose values the device currently holds. The merge can then diff device against record instead of device against device. The mirror only sends a snapshot whose profile e-mail matches `m_cloudHolder`, or any snapshot while no holder is set. Unconfirmed changes become "differs from the reference, or put aside", which `hasUnconfirmedChanges` will expose. That replaces the stored list, so `noteMirroredChange`, `m_applyingRows`, `CloudWindow`, `setCloudUnread` and `cloudUnreadNow` can all go. The old keys are read once and removed by a migration.

I considered keeping the unsynced list and widening the window to several e-mails. That still has no baseline for a listener whose reads succeeded, and it still pushes device-wide values across listeners. So I prefer one record per listener.

Timing matters as well. `needsProfileSetup` must be false while a users-row read is out. Otherwise a brand-new-looking listener gets the set-up screen and their placeholder overwrites a real username. `completeLogin` sets the reading flag before `setUser` and `setLoggedIn` run, but only when there was no read just before and the session belongs to that listener. `finishRemoteLogin` now reads first and calls `completeLogin(account, true)` from the callback, so no second pull follows. Before any of this, the device's lists must become that account's, via `takeDeviceFor` while still signed out, so that nothing is mirrored. `beginSignIn` has to clear `m_cloudReading` and the reading flag.

There are several edge cases. A read answered under another session must not count, so `takeCloudRows` carries a session value and `isCloudReading` compares against `m_signInGeneration`. `retryCloudRead` must not start a second read while one is out. A row the backend has none of should be compared with the earlier reference when one is known, so that edits stay edits; only with an unknown reference does the device serve as the baseline. After a restart with no backend session nothing can be read. `cloudReadWaitsForSignIn` tells QML this, through the same `cloudReadChanged` signal, and `signInToReadCloud` signs out to the sign-in screen.

Tests should pin down several things. Edits made offline survive a later successful read and are pushed as a diff. Listener B's sign-in never pushes A's lists to B's row. A's record persists across restarts. The set-up screen stays hidden while the profile read is pending. A stale read from an earlier sign-in is ignored. The old `sorvane.unsynced` and `sorvane.cloudRead` keys migrate and are then removed.